The oven clock tests for ImageTransfer each wait with their own fixed bound: 3 seconds for the oven to connect, 10 seconds for clock frames, and 20 seconds for the time-set result. Other test files in the suite are moving to one shared bound for "this has hung". These scattered numbers are arbitrary and can be too short on a slow or loaded machine. When they are, the failure looks like a real fault when it is only slowness. The oven clock tests should use the same suite-wide hang bound as the rest, so they fail only when something really hangs.

Today the fixture's SetUp waits up to 3000 ms in LinkBench::waitUntil for KxUpdater to report oven 0 connected. It then waits up to 10000 ms for the greeting's first D_COMU_CMD_SET_TIME frame. setRemoteTime waits 20000 ms on the clockSetResultChanged spy, and the two tests wait 10000 ms for the second clock frame. None of these numbers describes the expected time. Each one only means "if nothing has happened by now, it is stuck". The 3000 ms connect wait is the tightest of them, and on a busy CI host it is the likeliest to fail for reasons of speed rather than a fault.

The other test files are replacing their own constants (kToolWaitMs at 30000, a 10-second processUntil deadline, a limit plus 30000 plus 20 times the start time) with testsupport::hangBoundMs() from tests/support/HangBound.h. I'll do the same here: include that header and pass hangBoundMs() to every one of these waits. I'll use the overload with no argument, because these waits don't scale with any measured process start time, unlike the process tests that pass startMs. That keeps one place in the suite to tune what counts as a hang, instead of a fresh guess in each test.

One wait must not change. In FailedTimeSetTouchesNeitherClockNorOvens, the check that no third clock frame arrives uses a timeout of 0 on purpose. It asserts absence right after the second frame arrives, relying on ordering rather than time, so it stays at 0. Raising it to the hang bound would just make the test slow without making the check any stronger.

The waits all return as soon as their condition holds, so a larger bound costs nothing when the tests pass. It only lengthens how long a truly broken run takes to report. Having the same bound in the fixture and in both test bodies also keeps the connect wait from being much stricter than the frame waits that follow it.

The assertions themselves stay the same. The ntpdate and hwclock log lines, the 8-byte clock frame and its first four bytes, and the frame counts of 2 and not 3 are still what pin down the behaviour. The only thing that changes is how long each test tolerates a slow system before calling it a hang.